The test helper that runs the capture tool only understands the original 20-byte records. A test that needs the tool's version-2 records (started with --records=2, which carry IPv6 conversations) currently has to redirect the tool's output to a separate pipe through a shell and parse 48-byte records itself. That duplicates the buffering and decoding logic. The helper should read either record format from the tool's own standard output, with the same reading, timeout and partial-record behaviour for both, so version-2 tests can use it directly.

Today ToolProcess is tied to PacketSummary. readOutputChunk appends each read into m_partial, decodes every whole PacketSummary::kWireSize slice into m_pending, and erases what it consumed. The version-2 test works around this with its own RecordsV2Tool. It runs the tool under "sh -c" with stdout sent to an extra pipe and repeats the same poll, read and slice loop with PacketSummaryV2::kWireSize. The application's StreamCaptureCore::dataAvailable has a third hand-written copy of the partial-record bookkeeping. All three do the same job and differ only in record size and in what they do with whole records.

I'll make the class a template, BasicToolProcess<Record>, and keep ToolProcess as an alias for the PacketSummary case so existing callers don't change. ToolProcessV2 becomes the alias for PacketSummaryV2. I'll drop the hand-rolled m_partial in favour of a RecordReader<Record> that holds the leftover bytes. feedRecords hands each decoded record to a callback, and that callback pushes onto m_pending and returns true. partialBytes becomes m_records.partialRecord().size(). I prefer a shared reader to simply parameterising the record size inside this class, because StreamCaptureCore can then use the same reader's feed for whole-record spans, and the three copies collapse into one. The read buffer moves to std::array<std::byte, 65536> to match the byte spans the reader takes.

Since the member definitions live in the .cpp, that file probably needs explicit instantiations for both record types, otherwise the aliases won't link. That's worth checking. The V2 test can then build a ToolProcessV2 from network.commandLine with "--records=2" and drop RecordsV2Tool, its shell redirection, and the fcntl and poll includes. Edge cases to test: a record split across two reads must be held and completed, not dropped. A stream that ends mid-record should show a non-zero partialBytes. Whole-record output should leave zero.